XML files that are not UTF-8 get through the reader today. A UTF-16 file with its byte-order mark, or one saved in a single-byte code page such as Latin-1, is scanned as if it were UTF-8, and the result is garbage or nothing at all. Such a file should be refused, with a log line that says why: it is UTF-16, or it is not UTF-8 text. That way a wrong save format is visible instead of silently breaking the configuration.

The whole-file reader in the XML code returns the loaded bytes unchanged. Only an I/O failure or a missing file yields nullopt, so nothing checks the encoding. The project already has a strict UTF-8 decoder, but it sits inline in the punycode `CodePointsOf` loop. That decoder rejects a lead byte that starts nothing, a sequence cut short, overlong forms, surrogates and values past U+10FFFF. I would rather not write a second copy. Instead I'll move it into the string unit as a routine that reads one code point at `at` and moves `at` only on success, so `at` stays put on failure. On top of it I'll add a whole-text validity check that skips ASCII bytes directly. `CodePointsOf` then becomes a short loop over the shared routine with the same results, and `ReadWholeFile` calls the check and writes a log line naming a UTF-16 byte-order mark when it sees one.

The edge cases need care. NUL bytes count as valid text. The bounds test `text.size() - at <= extra` has to refuse a sequence that lacks even one trailing byte. A UTF-8 byte-order mark is well-formed and will pass the check; whether the scanner copes with it probably still needs a look. The test should pin down ASCII with an embedded NUL and two-, three- and four-byte characters as valid. It should reject a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF and a Latin-1 é. It should also check that decoding from offset 1 yields U+20AC with `at` at 4, and that decoding at the end returns false.